Ejecting with a locked door is slow and explains nothing. When another program, such as udev, holds the drive open, unlocking is refused, and today the tool waits two seconds before trying the eject anyway. It should open the tray at once when the user may legitimately allow removal. When the drive itself refuses to open or close the tray, the user should hear the drive's reason: a locked door (with a hint about Debian's cdrom group), an unsupported command, a drive that is not ready, a blocked tray. If the reason is unrecognised, the drive's status and sense numbers should be shown.

Today the eject opens the drive exclusively, read-only, and sends CDROM_LOCKDOOR with 0. If that answers -EBUSY, it waits 100 ms and asks again, up to 20 times, then ejects regardless. The SCSI fallback in start_stop only reports success or failure. The control wrapper turns every non-negative ioctl result into 0. So when the driver passes a request to the drive and gets back a positive value, the tool treats it as success, and the user gets neither an open tray nor a reason.

The unlock is refused because another opener has the drive open, and the cdrom layer then keeps this user from unlocking the door. A SCSI PREVENT ALLOW MEDIUM REMOVAL with allowing set goes straight to the drive and can clear the lock without that opener's consent. So on the first refused unlock I send that command once. If the drive carries it out, I eject right away. If it is refused, for example with -EPERM, the old wait loop runs exactly as before, and the total waiting still stays within the two-second limit. The kernel only passes that command through on a descriptor open for writing, or for root. So open_device tries O_RDWR | O_EXCL first and falls back to read-only only on EACCES, EPERM or EROFS. Other errors, such as EBUSY, are returned as they are, so the wait-for-holder logic keeps working.

To report reasons, the SCSI path has to return more than an int. I introduce ScsiAnswer, which carries errno, the SCSI status, the sense key, ASC and ASCQ, and the host and driver status. The device calls take a six-byte command, so one SG_IO entry point covers allow, eject (0x1B with 0x02) and load (0x1B with 0x03). The ioctl wrapper, renamed cdrom_ioctl, now passes positive results through. A positive eject or close-tray answer then leads to the SCSI command, and its sense decides the message. Some sense codes get words: 5/53/02 is a locked door, and it gets the longer Debian cdrom-group text when the driver also refused the unlock. 53/00 means a blocked tray. Key 2 means not ready, and key 5 means "cannot do this". Anything else is shown as "SCSI status 0x.., sense k/asc/ascq". A negative error, or a nonzero host status, or a driver status beyond the sense flag, means the command did not reach the drive or the drive did not answer. Those get the plain refusal and the no-answer message.

I am also clearing up names while I'm here. Stacked/LoopVerdict/Elsewhere become LoopOnDrive/LoopReads/Other. control becomes ioctl, say becomes write_line, and the open flag "alone" becomes "exclusive". The platform file, the header and this test all change together. The test fake's parameter is renamed, but it still records "alone", so the existing expectations are unchanged.

Several tests need to pin this behaviour down. In the recording fake, record_scsi labels each command by its opcode and byte 4, and hands out queued answers, defaulting to "carried out". eject_unlocked_after inserts "scsi allow" after the first refused unlock, and it takes a tail so the SCSI fallback cases can reuse it. The existing retry cases now queue a refusal {-EPERM} for the allow, so the wait sequence stays the same. The "held briefly, then the door lock" case gains the allow as well.

New cases cover four situations. First, an allowed removal with no waits. Second, a positive eject answer followed by 5/53/02 after held unlocks, which gives the Debian message. Third, a close whose load answers 5/24/00. Fourth, an unmatched sense, 6/28/00, which prints its numbers. The DriveCase aggregates also gain a scsi_answers slot, so positional initialisers need an extra {}.